The base folder code decides on its own which files count as rule bases: names ending in ".yar" or ".yara", ignoring case. The engine's loader may judge this differently. When the two disagree, copying settings between sets and describing a folder's bases can skip or list different files than the engine really loads. Base-file detection should match the loader exactly.

Right now `BaseFolder` has a private `HasBaseSuffix`. It takes a name longer than the suffix that ends in ".yar" or ".yara", with the ending compared through `strcasecmp`. Two places use it. `CopySettingsFiles` skips base files, and also `IsRebuilt` ones, when it copies a folder's settings into a new set. `Describe` hashes only base files and lists them. The trouble is that this rule is a second copy of a decision the loader also makes. If the loader's rule ever changes, for example by adding an extension or dropping case-insensitivity, this file drifts quietly and a base could be copied as a "setting" or left out of the description. I'm removing the local helper and calling `morvex::BaseLoader::IsBaseFileName` at both places. Then there is one source of truth, and `<strings.h>` is no longer needed here.

I'll still need to check a few things. This file has to include the loader's header. `IsBaseFileName` must accept a plain `const char*`, since both callers pass `d_name` directly. I also need to confirm its behaviour on edge cases the old helper covered: a bare ".yar" with no stem, and mixed-case endings. If the loader treats those differently, the listing changes, and that is the intended outcome. A test should put a folder with mixed names through `Describe` and `CopySettingsFiles`. It should check that exactly the names the loader accepts are described and left uncopied, and that rebuilt files stay skipped.